Per-frame countdowns in the script thread misbehave when a wait, secondary wait or auto-click timer holds an extreme 32-bit value. A script can set such a value, and so can a damaged save. Subtracting the elapsed time can then overflow, which is undefined behaviour and can give wrong waits. Each clock should count down by the elapsed time, stop at zero, and never overflow.

In StepFrame the routine's WaitTime and WaitTime2 are reduced by writing std::max(0, value - t), and AutoClickTimer is reduced the same way. The subtraction is done in int32_t. If WaitTime2 is close to INT32_MIN, which a script can pass (for example \clk,100,-2147483648) or a save can contain, then value - t overflows before max ever runs. The object update has the same flaw: t - PendingTime overflows if PendingTime is very negative or very large. I plan a small local helper that does the subtraction in int64_t, returns 0 when the result is at or below zero, and otherwise clamps to INT32_MAX before narrowing. That keeps the current meaning of "count down, never below zero" and removes the undefined behaviour. Pushing every call site into a wider type would spread the fix across many places.

For the update call, I do the positivity test in int64_t and pass WrapSub(t, PendingTime). WrapSub probably comes from base/Numbers.h and has wrapping semantics, so that header needs a check. A test should start a \clk with WaitTime2 at INT32_MIN. After two 16 ms frames, WaitTime2 should be 0 and WaitTime 84. A further 100 ms step should let the script finish.